In batch mode the `--box` marks are given upright on the first photo, then carried to every other photo in that photo's stored orientation. Finding that reference size and camera turn currently decodes the whole first readable photo, which is wasteful for large batches. Only the header should be read. Nothing yet checks that a camera-turned first photo still puts the imprint where the camera put it on an upright photo.

Today `ReferenceOf` returns `o.ref` with no turn when a reference size is given. Otherwise it walks the photos, fully decodes each with `ReadPicture`, and takes the decoded image's size and `turn` from the first one that reads. Only the size and turn are needed, so a `QImageReader` with auto-transform on the opened file can supply both without decoding. It reports `size()` as stored and `transformation()` as the turn. I transpose the stored size when the turn includes `TransformationRotate90`, so the reference stays upright, as the marks are given. An unreadable photo gives an invalid reference and the loop moves on. If none reads, it still returns empty and each photo reports its own error.

Since I am swapping a full read for a header read, I want a test that pins the geometry, and this file is where it goes. The first photo is a 200 x 120 JPEG with orientation 6, shown 120 x 200; the second is the same image stored upright. An upright box of 20,150 10x20 on the turned photo corresponds to stored 150,90 20x10 (x = 120 − 100). Run the batch with `--jobs 1` on both photos. Its upright.jpg must be byte-identical to a single run on the upright photo with `--box 150,90,20,10`. That pins both the transposed size and the carried turn.